Each test program and benchmark that drives a real NimbraProcessor writes its own helpers for creating the processor, looking up a parameter, setting a plain value and reading a raw value. The copies have different names and different failure behaviour. One shared set is wanted so that tests behave consistently and new tests need less boilerplate.

The editor test header in editortest has its own makeProcessor and param. param checks the lookup only with jassert, which probably disappears in release builds, and it would then dereference a null pointer. The processor test namespace keeps near-duplicates named parameter, raw and setPlain, and reports a bad ID through EXPECT_NE before dereferencing anyway. The benchmark's setParameter does no check at all. The shared support header already has setPlainValue and rawValue, but they take const char*, so callers have to write toRawUTF8(). I want a single makeProcessor and a single param in the support header. param should print the missing ID and abort. That behaviour is the same for gtest binaries and for the benchmark, which has no gtest to report through.

From here the editor header just includes the support header and drops its two copies. makeProcessor keeps unknown-host defaults and also takes an optional preset folder. setPlainValue and rawValue switch to juce::String and go through param, so a bad ID fails in the same place every time. The other call sites change too: the processor test helpers need renaming to param and rawValue, VoiceRig's set no longer needs toRawUTF8, and the benchmark switches to setPlainValue. A quick check is worth doing: an unknown ID should end with a "no parameter" message rather than crash silently.